Moving sums and means with a minimum-present-values requirement waste work when many windows are short of present values. With pandas' default of a full window, one missing value empties every window that covers it. Today each of those windows is still summed, only to be delivered as '.'. Long stretches of such windows should be delivered as missing without any summing. The per-status counts in the tally must stay exact.

Right now `tally_add` counts exactly one row per call: it bumps `rows`, adds the mark, and increments at most one status counter (`missing_arg`, `invalid_arg`, `not_a_number` or `other`). The moving-sum code is going to skip summing whole stretches of windows that lack enough present values. It will write '.' into each output slot, fill the statuses in one go, and then needs to record `count` rows of `STATUS_MISSING_ARG` at once. Calling `tally_add` once per window inside that loop would throw away part of the point. So I'm splitting the counting into a row-count variant that adds `rows` to `t.rows` and to whichever status counter applies.

`tally_add` becomes a thin wrapper: it calls the new variant with 1 and still adds the mark separately. The mark stays out of the bulk path because the missing windows are never marked. `STATUS_OK` still adds rows only.

A test should check that a run of missing windows adds the same row count and `missing_arg` count as delivering them one by one would. It should also check that a count of zero leaves the tally unchanged.